The page-drawing entry point, TracePageDocument, takes an unnamed float argument that it never reads. Every caller, including the print picture path and the page-tracing tests, passes 1.0f, and this makes the call look as if it takes a zoom factor that has no effect. The unused parameter should go, so the signature says only what the function uses: the document, the page, the page number and the page count. The tests need to keep building and keep checking the same drawing output.

TracePageDocument currently takes a Document*, a page, a float with no name, a page number and a page count. The body starts from document->partitionCourante and goes on to UpdateTabEltMesure, and the float is never named, so it cannot be read. CreatePictPage passes 1.0f, and so does every test in this file: the TroisPages::Page helper, MultiBarGroupsShowOneNumberedBlock and MergedStavesDrawTheirNotesOnTheFirstStaffsLines. The parameter is dead, and it misleads readers into thinking pages can be drawn at a scale.

I prefer deleting it to giving it a name and wiring it up as a real zoom. Nothing passes any value other than 1.0f, and scaling is probably handled elsewhere, given the Zoom headers the callers include. Removing it keeps the behaviour exactly the same and lets the compiler flag every stale call site. I still need to update the declaration in TracePage.h and search for any caller I haven't touched. Each call loses one argument in the middle, between page and pageNumber, and both of those are int16_t. A call I miss would fail to compile, but one where I drop the wrong argument could have its remaining arguments shift into the wrong parameters, so I have to check each one carefully.

In the same pass, several files take on an explicit include of model/ModeAffichage.h. In the print/preview source, the Necks and TagParam includes move to model/ and system/. In this test file, that means adding the include and reflowing the two Enregistre lambdas onto one line now that the calls are shorter. The existing tests should still pass unchanged. They assert the glyph counts, the pagination words and the returned page value, and those pin down that the drawing output stays the same.